The damage-scaling helpers read the player's rank from the player data row as a bare 32-bit integer. Elsewhere in the codebase, rank and faction are moving to distinct strong types, so that comparisons against rank constants and passing ranks to helpers are type-checked, and a rank cannot be mixed up with a faction or an ordinary number. These four functions are still on the old style. They should read rank the same way as the rest of the code now does, and the damage results should not change at all.

Each of ScalePlayerDamageToEnemy, ScalePlayerDamageToEnemy2, ScaleEnemyDamageToPlayer and ScaleEnemyDamageToPlayer2 loads state::PlayerData[player::kRank] into a const std::int32_t. The only use of that value is a comparison against kRankLieutenantCommander, either with < or with >=, to add or remove a fraction of the damage. Other call sites, such as the loan offers, the retirement promotion step, the career summary and the promotion views, now wrap the stored value as Rank{...}, and they use state::Stored only where a raw index is needed. Here the value is only compared against a rank constant and never used as an index, so I don't need Stored.

The simplest fix is to construct a const Rank from the stored field in each function. I could also add a shared helper that reads the player's rank, and that might be worth doing later. But the other files construct Rank inline, so I'll do the same to stay consistent and keep the change small. Leaving int32_t in place would still compile as long as the constant converts implicitly, but it would defeat the point of the type. If the constant is already a Rank, an int-to-Rank comparison might not even compile cleanly.

The behaviour has to be identical. Rank needs to support < and >= against kRankLieutenantCommander with the same ordering as the underlying integers. The retirement code's comparisons and its std::clamp on Rank suggest it does, but I should confirm. The size and day checks stay on integers and are not touched. For a test, I'd pin down the damage outputs for a fixed v at a rank just below lieutenant commander and at exactly lieutenant commander, for each of the four functions, so the boundary stays where it was.